The expenses form gets slow as the Expenses table grows. Opening or refreshing it reads every expense into the grid in one go, and the running total is worked out by pulling every Amount row back and adding them up on the client. The filtered total does the same thing over the filtered rows. Opening and saving should take about the same time whether there are a hundred expenses or a hundred thousand. The grid must still show every expense, newest first, with the same columns and widths, and the totals must be unchanged.

Right now GRD calls fillGrid with the whole "Select SNO, Dated, HD, Name, Details, Amount from Expenses order by SNO desc" query. That query loads every row into AsGrd before the form can be used. After it, Label3 is set from SumColumn over "Select Amount from Expenses". BuildExpenseFilter does the same for Label4 with the date and head filters appended. So every open, and every save that ends in GRD, costs time in proportion to the whole table, and the sums copy every amount out of the database just to add them.

For the grid I want it to fill lazily, one page at a time as the user scrolls, through a paged fill helper that takes the database, the query, the grid and a page size. This is the same idea as the paged renter list elsewhere. The helper probably does not take the column widths and the wrap columns the way fillGrid does, so GRD needs to apply them itself afterwards with setColWidths, using the same widths and the ExpName and ExpDetails columns. I'll name the page size as a constant and explain in a comment that AsGrd still holds every expense, just loaded on demand. For the two totals I'll have SQLite compute Sum(Amount) and pass that single value to SumColumn. That keeps the formatting in one place and avoids a new helper.

One edge case is an empty table or an empty filter. Sum returns NULL there, so I need to check how SumColumn shows a NULL row. It should still print zero, as it does today when there are no rows. The filtered grid query in BuildExpenseFilter is not touched here. Tests should check three things. First, the newest SNO shows first and scrolling reaches the last row. Second, the column widths survive the paged fill. Third, Label3 and Label4 match the old totals, including on an empty table.